The plot command writes spectra.svg and waveform.svg one after the other, each through its own fixed ".tmp" name. Two problems follow. A reader can see one new picture next to an old one. Two plot runs on the same directory can also collide on the same temporary file. The two pictures should appear together, and concurrent runs should not step on each other's temporary files.

Today write_picture in the plot code writes path plus ".tmp" and then renames it. If the rename fails, it removes the target and retries. The two pictures are committed separately, so a failure on the second leaves the first already replaced. Because the temporary name is fixed, two processes plotting the same directory share it. The processing command already has StagedFiles for this purpose: it stages hidden names under a token and renames them all in commit, removing the files not yet renamed on failure. It builds that token in plan_jobs from the pid plus the record index. I'd rather reuse StagedFiles than harden write_picture a second time.

For that I move token creation into staged_files as unique_staging_token, which is the pid plus an atomic counter, so every staging in a process is distinct. plan_jobs then calls it per job, and the getpid macros move out of that file. I also add StagedFiles::write. It stages, writes with fopen and fwrite, and checks fclose. It keeps the first errno and reports "cannot write <final path>: <strerror>". The plot code then writes both files and commits once. Tests should check that both SVGs exist after a plot, that no hidden temporaries remain, and that repeated tokens differ.